The main window is still missing most of its face and its play-list panel. There is no button bar, no position bar with its track, range, segment marker and thumb, and no A-B flag. The play-list panel is an empty teal box with no list, no move, load or save buttons, no single-or-list play choice and no close label. The periodic play update and the scrolling title never run either. Playback, seeking and play-list code is being filled in now and depends on these parts. Without them the window can open a file but cannot show or control playback.

Today KForm carries only part of the face. Under PicPlayFace there are the volume box with its label and LabPlayTime. PicPlayList is a bare panel, and outside the visible area sit PicDDE and ListMyRecentFile. Nothing of the button bar, the position bar, the play list itself or any timer is declared. The headers around this class now declare the calls that need them: MarkPlayListItem, SetSinglePlayMode and SetListPlayMode, SeekTo, the graph seek and position calls, and the segment preview with gSegStart and gSegEnd in main bar units. Those calls will have to reach real controls on the form. The constructor is also about to point TimerUpdatePlayInfo.onTimer at TimerUpdatePlayInfo_Timer, so the timer members have to exist.

I'll declare the controls as plain members with their parent and name, as the existing ones are. Each member is constructed with a pointer to its parent, and C++ builds members in declaration order, so a parent must always come before its children. PicBoxCtlButton comes before its four frame lines, and PicBoxCtlPlay before the track lines, LabBackWay, the two shapes and LabPlayPos. I declare the position bar back to front because creation order probably decides which control draws on top, and the thumb has to stay above the range and the segment marker. I still need to check that in the forms layer.

LabCtlButton is an indexed group of ten labels, so I use ControlArray<Label> instead of ten separate members. That needs control_array.h, and the timers need timer.h. The array is built in the constructor body by a loop over 0 to 9 that places each element on PicBoxCtlButton. That means the labels are created after the four frame lines, which are members. The comment says the labels sit under the lines, so I have to confirm how the forms layer stacks controls created later against the lines before I trust that order. ListFullFile holds the full paths behind ListJustFile. It is never seen: the constructor moves it to x = -2000 and disables it, the same way PicDDE is parked.

The five timers hang off the form itself. The constructor sets TimerUpdatePlayInfo to 200 ms and disabled, and TimerLeftMoveInfo to 50 ms. It does not disable TimerLeftMoveInfo, so whether it runs from the start depends on the Timer default. That needs a look. TimerShowButton, TimerHidekFormButtonLine and TimerFlashLocalColor are each 500 ms and disabled. Next to the controls I declare the button-frame helpers, HidePressButton, ShowPressButton taking an index, DownPressButton and UpPressButton, plus SetPlayModeTip. SetPlayModeTip takes a Control& because it has to serve both PicBoxPlayInfo and LabPlayInfo. Their bodies go in the source file.

The bodies of these helpers and the timer handlers still have to be written, and the play-list and playback code has to be wired to ListJustFile, ListFullFile, Option1 and Option2. All segment preview functions are still empty, so the segment marker has nothing to show yet. The preview never starts while gViewMode stays ViewNormal, so that is fine for now.

A test should check that every new control has the parent it is declared with and that the member order leaves parents first. It should check that LabCtlButton has indices 0 through 9, all on PicBoxCtlButton, and that ListFullFile sits off-screen and disabled. For the timers, it should check the intervals and the disabled states exactly as the constructor sets them, and that firing TimerUpdatePlayInfo reaches the play-tick handler.